When the PulseAudio server reports a negative latency for a microphone stream, captured chunks get timestamped in the future. That is nonsense for recorded sound and can skew downstream timing or ordering. Captured audio should never be stamped later than the moment it was read.

In PulseMicrophone::onReadable, the "heard" time for each chunk comes from nowUs and the stream latency. If the latency is timed and positive, it subtracts latencyUs from nowUs. That is right, because the sound arrived earlier than we read it. If the latency is negative, which happens when the server's read index is ahead of its write index, the code adds latencyUs instead. That pushes heardUs past nowUs. Captured sound cannot have been heard after the moment we read it, so adding is the wrong response.

I could take an absolute value or clamp the sum to nowUs. But a negative reading doesn't tell us how far back the audio really was, so treating it as zero latency is the honest choice. I'll fall back to nowUs whenever the latency is untimed or negative, and add a short comment explaining why. stampFor still gets both values as before. A test should feed in a negative latency and check that heardUs equals nowUs. It should also check that a positive timed latency still gives nowUs minus the latency.